The main window gives no way to change the program's settings: the output folder, paper, page numbers, margins and number of jobs can only be edited in the settings file. Users want a settings button on the tab bar that opens a dialog for these. Separately, zooming the window does not enlarge all text. Sizes the style sheet fixes in pixels stay the same, and some widgets under the sheet ignore the zoomed application font. Zoom should scale all text evenly.

The tab bar is built from MakeButton calls, and the application wires each button by its object name. So the settings entry is one more button named "settings", placed after "clear_finished" with the label 设置. The application side maps that name to ShowSettings. The test looks the button up by that name, so the name has to stay fixed.

The zoom problem is in ApplyZoom. Today it sets a scaled point size on QApplication and on the window, and then goes through the list's items. Once a style sheet is active, a widget whose rule sets font-size in px keeps that pixel size. Other widgets probably don't pick up the application font either. Rewriting the sheet's rules by hand would break when the sheet changes, so I derive the zoomed sheet from the original. I keep the first sheet seen in an application property, so repeated zooms always scale from the base and never compound. I match every "font-size: Npx" with a QRegularExpression, replace N with the rounded N times scale_, and copy the text around each match unchanged. In front of that I add a QWidget rule giving the zoomed point size with one decimal. The sheet's own later and more specific rules still win where they set a size.

Edge cases: an empty base sheet leaves just the QWidget rule. The property must be captured before the first setStyleSheet. After that the property is only read, so a later replacement of the whole application sheet would be missed. A test should check with QFontInfo that a label's text grows after zooming. It should also check that zooming twice gives the same size rather than compounding.